The receiver keeps its channel scan results only as an in-memory table, and nothing can hand them out as a structured document. Clients need the per-channel readings and their history in document form, along with the signal-quality thresholds that the hardware-service preferences configure, so they can display and grade each channel.

Today CReceiver::ScanResults returns a copy of m_scanResults under m_stateLock, and that is all that leaves the receiver. I want a second accessor that builds the scan-results document from the same table. The document should also carry the good/poor and excellent/good thresholds, so a reader can grade channels without asking for the thresholds separately. I read those two thresholds once, in the constructor, through ReceiverPreferences::ReadFileInteger with the HardwareService defaults as fallbacks, and keep them in m_thresholdGoodPoor and m_thresholdExcellentGood. Reading them on every document request would mean going to the preferences file again and again. The trade-off is that a change to the preferences only shows up in a receiver created after it, and the member comment should say so. ReadFileInteger's return type probably is not int, so I cast the values.

The document itself comes from a free function that takes the table and the two thresholds. That keeps it testable without a receiver. A test should check several things: that the rf element carries the channel count and the thresholds, that a channel keeps its older readings as history, that a pan id shows in hex, that a never-scanned channel has empty attributes, and that there are exactly 16 children.